The document event recorder does not capture the real gradient state today. The document-state snapshot keeps the default gradient values instead of the document's own gradient points, shape, mirror, wrap and count. When no tool-state source is supplied, no gradient stops are recorded at all, even though the document knows which gradient is active in the tool window. Image creation and the reset point also need to go through the shared image-creation recording interface, so that other code can record them without holding the full document recorder. Replays should match what the user actually had.

Right now CDocEventRecorder hands tools.toolState straight to state_. That pointer is often null, and then pen state and gradient stops are simply missing. In documentState the gradient fields are never filled. A comment says they stay at the SDocStateValues defaults until the document has gradient points and options of its own. The document now has them: getGradientPoints and a gradation object with shape, mirror, wrap and count. So the snapshot should read them directly. Wrap becomes a bool by comparing against zero.

For the tool side, I want the recorder itself to act as the IToolStateSource it gives to state_. That means privately inheriting IToolStateSource, the same way it already inherits IDocStateSource, and passing this. penState forwards to tools_.toolState and returns false when there is none. currentGradientStops asks the tools first. If they give nothing, it falls back to the active gradient that docGradientLink() reaches and returns that gradient's Stops, or null. One alternative is to make every caller supply a full tool-state source. That would push the fallback into each factory, so it is better kept in one place here. The recorder still owns the priority order: an explicit tool override wins, and the document's link fills in otherwise.

On the interface side, recordReset and recordImageCreate move out of IDocEventRecorder into IImageCreateRecorder, which IDocEventRecorder then also inherits. The reset entry point is renamed recordResetPoint, and it still forwards to commands_.recordReset. I need to include paper_setup.h here, since that is probably where that interface lives, and paper_gradient.h in the implementation. Any caller of the old recordReset has to switch to the new name, and other implementers of IDocEventRecorder, such as mocks, need the same rename. Both still need a look.

Tests should check several things. documentState should report the document's gradient start and end, type, repeat, wrap and count, not the defaults. With no toolState, penState should return false, and currentGradientStops should return the active gradient's stops, or null when there is no active gradient. With a toolState that returns stops, those stops must win over the document's. Finally, recordResetPoint should still write the same reset event as before.